`fiscalis-cli verificar` treats every finding as a failure. It prints one undifferentiated line per finding and exits 1 whenever the list is not empty. The verifier now checks each field and the cross-references, not only the structure, and it separates errors from warnings. As a result, a file the SEFAZ program would accept can still fail here. I want the command to report errors and warnings separately, with the record and field involved. It should exit non-zero only for errors. Warnings should appear only with `--avisos`. A `--json` output is needed so other tools can consume the findings.

Right now ComandoVerificar takes only the path. It rejects anything that is not a regular file and returns 2 when reading throws. Otherwise it prints "arquivo:linha: mensagem" for each problem, or "arquivo: mensagem" when the line is 0. An empty list ends with "estrutura correta." and returns 0. Any other list ends with problemas.size() "problema(s)" and returns 1. That made sense when the verifier only checked structure. Each ProblemaArquivo now carries a gravidade (Erro or Aviso), the registro, the campo number, nomeCampo and valor, an ocorrencias count for collapsed repeats, and a Texto() that composes a fuller message. The command ignores all of that. Warnings fail the run, and the summary counts list entries rather than occurrences.

The exit status should follow errors only: ContaErros(problemas) decides between 1 and 0, and 2 stays for a missing or unreadable file. The summary needs two numbers. I'll sum ocorrencias over every problem for the total and take the warnings as total minus errors. That subtraction only holds if ContaErros also counts occurrences rather than entries, so I need to confirm that before relying on it. Warnings are computed and counted even when hidden. If some exist and --avisos was not given, the summary line says so, so the clerk knows to rerun with the flag. When there are no errors and no warnings, the message becomes "nenhum problema encontrado." Each printed line now gets an "erro"/"aviso" tag and uses Texto() instead of the bare mensagem.

I considered printing warnings always, just tagged. Once the verifier checks every field, though, warnings could easily bury the errors that actually block submission. Hiding them by default keeps the output useful. For machine use I don't want other tools scraping the human format, so --json emits one object per finding. Each object has linha, gravidade and mensagem. It includes registro when the finding has one, and campo, nome_campo and valor only when campo > 0, so structural findings don't carry meaningless field keys. It includes ocorrencias only when greater than 1. The list is wrapped with the file name and the error and warning counts. The same --avisos filter applies to the list, but the counts always cover everything, matching the text summary. With --json the text output is skipped entirely, and the exit code is decided the same way.

The subtle part is encoding. SEF II files are probably Windows-1252, and valor, and possibly parts of mensagem, are copied from the file. nlohmann's dump throws on invalid UTF-8 by default. So I dump with error_handler_t::replace, and a stray byte becomes a replacement character instead of aborting the whole report. Indenting by 2 keeps the output readable for people too.

Wiring this in means adding the two flags on the verificar subcommand and passing them through. The subcommand description and footer should also say what is checked now and what the exit codes mean. The build has to link nlohmann_json for the CLI target, and that still needs a look.

Tests should pin down several cases. A file with only warnings exits 0, and its summary mentions --avisos when the flag is absent. A file with an error exits 1 and shows the record and field. A missing path still gives 2. The JSON output must parse even when a value contains non-UTF-8 bytes. It must omit field keys for structural findings, and its counts must stay the same whether or not --avisos is given.